When a video is dumped to a display that scales its picture, a centred or right/bottom-aligned position is worked out against the whole window, letterbox strips included. The dump then lands off-centre. Special positions should resolve against the part of the window that actually shows the picture.

Right now VideoDumpVideo resolves special x and y values with ResolveXPosition and ResolveYPosition. It passes display->width and display->height as the area, or 0 when there is no open display. On a display with autoScale or layerScale, the picture occupies only scaledWidth by scaledHeight of the window, starting at its corner. The rest is black letterbox. Centring against the full window puts the frames in the wrong place. The player's own clipping, in DumpVideoEngine and DrawVideoPicture, is also being changed to cut to that same shown area, so positioning and clipping have to agree.

I'll use the shared helper DisplayShownSize rather than reading scaledWidth inline. That keeps the fallback in one place: the scaled size is used only when the display has autoScale or layerScale and the scaled size is positive, and otherwise the window size. With no display, a default qzSize should keep the old zero area, probably zero-initialised, which is worth a check. A test should dump a centred video on a letterboxed scaled display and check that it is centred within the scaled area. It should also check that an unscaled display behaves as before.